When an upstream connection or response head fails, the log gets two WARN lines for one failure. The upstream client writes one, and the pipeline that called it writes another. The caller's line, such as "MITM request handling failed: tcp connector: connect to server", does not say which target failed. I want each failed request to produce exactly one WARN line, written by the caller. That line should name the target and say whether the connect or the request failed, so an operator can read one line and know what went wrong and where.

Today `UpstreamClient::serve` logs at WARN in two places: "HTTP upstream connection failed" when no transport comes back and the call was not cancelled, and "HTTP upstream response headers failed" when the exchange fails without cancellation. It then returns the error unchanged. The caller logs the same error again at WARN. The client's line has the target but not the cause, and the caller's line has the cause but not the target. Neither line is complete, and together they double-count the failure.

I will move the target into the error and out of the client's WARN. Both client lines drop to debug level so elapsed_ms is still there for tracing. The connect error gets wrapped with `.context(fmt::format("connect to {}", shown))` and the response error with "request to {}". The caller's existing WARN then reads, for example, "connect to 127.0.0.1:PORT: tcp connector: …", and no WARN line is lost. I leave the unix-socket road unwrapped, because `shown` is probably not a useful host:port there. The cancelled response path keeps its debug line and now returns early, so it stays separate from the failure path. One option is to keep the client's WARN and drop the caller's, but other failures also pass through the caller, and only the caller can log once per request. Context on the error also makes tests that read `full_chain()` precise. I also include coroutine_warnings.hpp.

Tests should check that `full_chain()` is exactly "connect to origin.example:443: upstream proxy answered CONNECT with status 407" and "request to 127.0.0.1:{port}: …". They should check that `UPSTREAM_LOG_TARGET` has no WARN records, with the client line now at Debug. The pipeline's expected MITM log line needs updating, and a pipeline test should confirm that no WARN comes from the upstream target.